Each processing stage keeps its own copy of a progress counter in the shared chain state, setting it per record and resetting it at the end, alongside its own file opening. Stages should run under one common runner, with progress coming only through the host.

Today the CVCDU stage test preloads host.chain.ProgressCount with 77 and then expects it to be 0 after CvcduStage runs. That pins a side channel: the stage writes a counter into ChainState while it loops and clears it when it finishes. The demultiplexer, Manchester decoder and DAT writer do the same thing. The host already gets the same information through ProcessEvents and SetProgressMaximum. As the stages move onto a shared step runner that opens the input for them, and the output for all but the DAT writer, I am dropping that counter rather than having the runner reset it, so nobody has to keep two progress paths in step.

That means this test should stop priming and checking ProgressCount, since the field probably goes away and the test would not build. The other assertions stay as they are. The log must still match kCompleteLog. The output must hold exactly the data part of each whole record. progress_maximum must be 2, the count of whole records. events must be 2, one per record. I still need to check that the CVCDU stage itself no longer writes ProgressCount.